When recording or saving audio, the user cannot pick the WAV output format from the main window. Whatever default format the audio file uses is applied silently. The user should be asked, starting from the current format, and their choice should be used, so they control the file's sample format and quality.

Form1 builds the audio file object, the player and the PlaybackController in its initializer list, and then goes straight to the object name, the window title, buildUi and buildMenus. Nothing ever tells m_audioFile how to get a WAV format from the user. Whatever choice exists probably lives in the audio layer as a default that cannot be changed. I want the audio file to keep its codec logic free of widgets. So I give it a chooser callback that takes the current codec::WavFormat and returns the user's pick, and Form1 wires that callback to a modal dialog parented to the window.

Building the dialog inside the audio file class would pull UI into the codec layer, which is why I use a callback. I register the chooser early in the constructor, before buildUi, so that it is already in place for any code that saves. Capturing `this` is fine because Form1 owns m_audioFile. Still to check: setWavFormatChooser and the WavFormatDialog::choose helper need to exist, and cancel needs a defined result, most likely keeping the current format. A test should check that the chooser is called with the current format and that its return value is used when writing the file.